The command layer that decides block sizes still checks itself against a limit on a run's store of records. That limit comes from how run keys are packed: how many bits hold a record's place, and how big a record can grow next to its line. So the command has to know the record layout and the "a few times the line" factor just to pick a safe block size. I want runs to state their limit in plain input bytes. The key layout and its store bound should be private to run building, and sorting should behave exactly as it does now.

Today a line's key while its run is sorted is a 192-bit integer in three words. It holds the first 20 bytes of the order code, zero-padded, then one bit saying the code goes on past them, then 31 bits giving where the record starts in the run's store. Because the store keeps records in input order, plain integer order of keys is line order with ties in input order. The one exception is keys whose codes go on and agree on the stored part, and sort_run_keys fixes those afterwards with order_by_whole_codes. sort_run_keys is currently defined outside the anonymous namespace, so it probably has a declaration in the run header, and the key constants and helpers it relies on probably sit there too.

The cost shows up in the command code. Its static_assert that LARGEST_BLOCK * 32 fits MAX_RUN_STORE restates, far from the packing, the fact that a record is at most a few times its line. If the place width or record format ever changes, that check lives in the wrong file. The command only needs to know how many input bytes one run may be built from.

My plan is to move everything about the key's shape into this file's anonymous namespace. That covers KEY_CODE_BYTES, PLACE_BITS, PLACE_MASK, CODE_GOES_ON, make_run_key, place_of, same_code_part and sort_run_keys itself. MAX_RUN_STORE lives here next to them, as 2 to the PLACE_BITS. The store bound is then asserted here against the input limit that the header exports, MAX_RUN_INPUT * 32 <= MAX_RUN_STORE. The command side only asserts that its largest block is no more than that input limit. I also assert that KEY_CODE_BYTES equals 8 + 8 + 4, because make_run_key takes two full words and the top half of the third. If someone changes the byte count without the masking, the build fails. I thought about keeping the helpers in the header for tests, but exposing the packing is exactly what lets other code lean on it. Tests should go through sort_run instead.

make_run_key reads whole big-endian words, so it needs a small byte helper. I'll put big_endian_word with the other byte routines: it memcpys up to 8 bytes into a zeroed word and byte-swaps on little-endian hosts. make_run_key reads 24 bytes at the code, so it depends on encode_order_code leaving zeros past the code's end. The comment must say that plainly. The place must fit in 31 bits, and the store bound guarantees it. same_code_part compares high and middle and checks that the XOR of the lows is at most PLACE_MASK. That means the four code bytes and the goes-on bit agree and only the place differs.

The fast paths keep their meaning. Input already in order is left alone. Reverse-ordered input is reversed, and then each group of equal code parts is reversed back so equal versions return to input order. Anything else goes to sort_integer_keys. After that, groups tied on their code part with the goes-on bit set are ordered by whole codes read from the store. Moving the function above run_builder's members also means add_again and sort_run see its definition without a header declaration. I still need to drop any stale declarations from the run header and add the input limit there.

Tests should pin down behaviour, not layout. Lines whose codes share their first 20 bytes and differ later must come out in full order, with stable ties. Strictly reverse-sorted input with repeated versions must keep equal lines in input order. Already sorted and all-equal input must come back unchanged. A block at the largest block size must still build and sort. The static_asserts cover the bounds at compile time.